Today the "strong" box in the main window starts unticked, so anyone who never touches it keeps writing the older, weaker compatibility format. The command-line encrypt and sfx commands behave the same way. The strong format should be the default everywhere. The box should be ticked on a fresh install, on settings saved before the box existed, and on an unreadable stored value. It should be unticked only when the user has deliberately saved it that way. Scripts that still need files older releases can read should ask for them with --compat.

Right now the main window reads the "Strong" setting at start-up, and a missing value means unticked. The existing test shows this: the first start with no settings leaves CBStrong unchecked. Ticking it and closing writes "1". The next start comes back ticked and encrypts a strong file. Unticking and closing writes "0". So the only way to get the strong format is to find the box and tick it once. The cause is simply the default that start-up falls back to when nothing is stored.

I want to flip that fallback rather than add a migration step that rewrites old settings files. Only an explicit stored "0" should mean unticked. Everything else means ticked: no settings file, a settings file from before the box (holding only something like InDel), a stored "1", or a damaged value like "yes". That keeps a user's deliberate "no" intact and needs no one-time rewrite. Close keeps writing what the box shows, so a damaged value heals to "1" on the next close. I should check that the start-up code compares against "0" and does not parse an integer with a default that happens to turn "yes" into zero.

The test in this file becomes a table of cases, one per starting state. Each case asserts three things: the box state at start, the value written back at close, and that a second start shows the same state again. That pins down the round trip. A parameterised suite gives each case a readable name, so I turn the description into a test name by replacing anything that is not alphanumeric with an underscore. That needs <cctype>, and I cast to unsigned char for isalnum.

The old test also checked that a ticked box really produces a strong file. I keep that as a separate test. It runs both states in one session: ticked encrypts a.txt, unticked encrypts b.txt. It checks that F000001.vlt is strong and F000002.vlt is not, and that each original is gone, since "Delete original files" is on. Asserting that the file exists before calling isStrongFile keeps a missing file from reading as "not strong" and passing the unticked case by accident.

Other places must change with it. The Qt window test flips to expect a ticked box on fresh settings. The tooltip should say that unticking gives the compatibility format that earlier releases read. After an unticked batch and a close, the next start should show the box off. The command-line encrypt defaults to strong, with --compat for the verifying compatibility format and --no-checker for the non-verifying one. Giving --strong together with --compat is a usage error. sfx carries strong copies unless --compat. Existing CLI tests that relied on the old default now need --compat passed explicitly.

The tests should pin down four things. The five starting states and what each writes back. A deliberate "0" surviving a restart. The batch format following the box in both directions within one session. Strong output by default from the CLI and sfx, with each non-default option read back only as its own format.